When a station opens a file while it is inside a batch, the lock that makes stations take turns over the server layout is kept until that batch ends, not just while the file is being opened. A second station that opens any file in the meantime, for example while the first is synchronising a subject's contents, waits for the whole batch. That stalls the second station and can leave the two waiting on each other. Inside a batch, the layout lock should be held only for the opening itself. Outside a batch it should behave as it does now.

Today ensureLayout builds an OpeningStep and then runs pg_advisory_xact_lock on kApplicationLock and kLayoutLock. Outside a batch the step is its own BEGIN…COMMIT, so the lock ends with the opening. Inside a batch the step is only SAVEPOINT kv_open within the batch's transaction. A transaction-level advisory lock is not given back by RELEASE SAVEPOINT. It stays held until the outer transaction ends. So a station that opens files during a batch, as a synchronisation does, keeps every other station from opening anything until it commits the batch.

I want the lock to follow the opening rather than the transaction whenever we are in a batch. Ending the batch early is not an option, because the whole reason for the savepoint is that opening a file must never end the batch. So in a batch I take a session-level pg_advisory_lock and give it back explicitly with pg_advisory_unlock. Outside a batch I keep the xact lock, since it already ends at the right time. The locking belongs in OpeningStep, not in ensureLayout. The step already knows inBatch and already owns the commit and rollback paths, and the unlock has to run on both. ensureLayout then only has to check started(), which now fails when either the transaction or the lock could not be had, and it reports that error text.

Several edge cases need care. A session lock survives a rollback, so the destructor must roll back and then unlock, and commit must release or commit and then unlock. A locked_ flag, set only in a batch and only when the lock query succeeded, keeps the unlock from running twice or for a lock never taken. If the lock query itself fails, the savepoint is left aborted. open_ stays true, so the destructor still rolls back to kv_open, and locked_ stays false, so no unlock is attempted. Something else still needs a look: changes made to the layout inside a batch stay uncommitted until the batch ends. A station that takes the lock after we give it back may therefore not yet see a table we just created.

The test station now has a sync mode alongside number. It opens every file in the dictionary and then runs synchroniseContents, so a test can drive a batch that opens files in its own process.

A test should run one station through sync while another opens files and adds numbered rows at the same time. Both should finish, and the counts each prints should match what is in the database. The test should also check that an opening outside a batch still serialises on the layout, and that a failed opening inside a batch does not leave the layout lock held for the rest of the session.